The row table that describes a tool group's parameters only covers the plain cases: a number, integer, choice, switch or button, with its default and range taken from the default State. Real groups need more, and today it cannot be said in a row. They need numbers with fixed ranges, ranges set around the default, inverted ranges, no animation, and no re-render on change. They need booleans shown inverted. They need rows hidden unless a feature bit is present, rows present only for exact masks or never, rows described but never read, and absent values taken from the incoming State.

Choices should also be saved by index, so projects keep their selection. On a live instance, it should be possible to change defaults and to append options whose labels show up in the hint.

The core test plugin describes seven parameters today: a page, a group, and five rows of the basic kinds. The test fixes their names and the page's children, and checks that the choice is described with persistence 0. That leaves every row option beyond kind, labels, parent, default and range untested, and in most cases those options do not yet exist for the table to express. I want each new option to have a row in the core table and an assertion here, so the list of described names grows to fourteen and the page children grow to eleven.

Three rows test what is left out rather than what is there. "coreTurned" is not a page child, so it appears among the names but not on the page. "coreNeverThere" has a presence predicate that always says no, so it appears in neither list. "coreFromState" depends on a bit the core lacks, so it is not described either. All three exclusions follow from the two exact name lists, without separate assertions.

For the descriptor properties I will use one table of name, property and expected value, and read either a double or an int from the snapshot, with a scoped trace. This is more compact than one block per row. The trace names the failing row and property, and a single loop handles int and double properties alike.

The cases cover the fixed number (default 2, range -5 to 5, increment 0.5, not animated, no evaluate-on-change). The row set around the default State's value gets 40 to 70 about 50, and is shown even though marked secret, because the mask carries its shown bit. The inverted range has min 100, max -100 and display min 100, and stays secret. The flipped switch's default is 1 even though the State says false, and because its animation is left to the host, it animates. "coreHidden" stays secret because its shown bit is absent, and "coreExactMask" is present and visible under exactly kCoreBit. Two controls guard against over-reach. coreSwitch's animates stays at 0, which is probably the boolean kind's own setting, so value flags must only apply where a row departs from its kind. coreNumber must still evaluate on change.

Reading needs its own test. I set coreFlipped to 0, which must come back as legacy true. The dormant row is set to 5, but it is live only with a missing bit, so output.opacity must keep its default of 100. The fixed row's -4.5 lies inside its range and passes through. The row absent through its feature bit must take its value from the incoming State's exposure max, which I set to 1.5, rather than from a constant.

Choices move to persistence 1, since the list is fixed and saved by index. The existing assertion changes accordingly. On the instance side, the support layer needs setDefault on the int, double, 2D and boolean params. appendOption with a label should extend the hint the way the descriptor does, so "Fourth" and "Fifth" add lines under "A choice" and the unlabelled "Sixth" adds none, while all six options still count. Setting a default on a live instance must write the default property that the host reads back. The label change for point rows, and the clamping of out-of-range choice positions to the default, probably deserve tests of their own elsewhere.